The SQL that lists links pointing into a set of objects is spelled out twice: once in `ObjectStore::linksInto` and once in `ObjectRemoval::collectCut`. Only the target set differs. The two copies can drift apart and already differ in ordering. I want one shared definition, so the holder id, class, uuid, target and index columns and their order are the same everywhere.

Today `linksInto` builds its own query through `sql::fillIn`. A property stored in the class table gets one form: holder id, class_id, uuid, column value, 0. A collection property gets the other: object_id, class_id, uuid, value, ordinal. Both filter on an IN list of `inListPlaceholders(1)`. `collectCut` has nearly the same text, filtered on `(SELECT id FROM vlt_doomed)`, but it also orders rows by holder and by ordinal descending. The `linksInto` version has no ORDER BY. I'll add one helper next to `inListPlaceholders` that takes the property and a parenthesised target-set string. Both callers then pass their own set, either the placeholder list wrapped in parentheses or the subquery.

The helper always adds the ORDER BY. That means each batch of `linksInto` results now comes back by holder, with each holder's entries from last to first. This is harmless, and it is probably useful for anyone who removes entries by index. A test should check that `linksInto` still returns every incoming link when the ids span more than one batch of `inListSize`. It should cover column and collection properties, with correct indices. The statement cache keys stay unchanged.